The start-up yardstick program still builds its window from two empty QChartView widgets. The charts no longer rely on Qt Charts, so the baseline should measure only what a bare window of the program's size costs. This keeps start-up comparisons meaningful and free of chart machinery.

The bare benchmark shows a QMainWindow sized 898 by 590 with two QChartView children placed where the charts sit, then quits after the first paint. It was meant to be the least a window with two charts can cost. The charts are now a plain QWidget subclass, CupChart, that paints itself, and the other start-up and test code drops the Qt Charts includes. A yardstick that still builds QChartView measures a graphics scene and chart setup the program no longer does, so it overstates the floor. It also keeps a Qt Charts dependency alive for this target alone.

I could put CupChart in its place. That would measure the program's own painting, though, and the form-based floor program already calls setUp on its charts. The bare case should stay a plain window, so I use QFrame at the same geometries and rewrite the comment to match. The build file probably still links Qt Charts for this target and needs a look. A test only has to check that the window paints once and exits.